Every binding that takes an optional `ranking` argument (None meaning the default order) has to turn the helper's "true plus filled-in output" answer into a pointer by hand. One file has a small wrapper for this, `evaluate_many` uses an inline ternary, and `evaluate`/`best_five` carry a separate bool. That repetition is easy to get wrong as more functions accept a ranking. The Python behaviour should stay exactly as it is. The documented ValueError for a bad ranking also points at the console's ranking command, when it should say what is actually refused: an unknown name, or an order that doesn't name each category once.

Today `optional_ranking_argument` takes a `Ranking&` and returns a bool. It returns false for None and leaves the reference untouched. Otherwise it fills the reference from `ranking_argument` and returns true. Callers cope with this in different ways. `evaluate_hand_argument` and `best_five_of_hand_argument` keep a `ranked` flag next to a `Ranking` and branch on it. `decode` and the `category_name` lambda go through a local `reader_ranking` wrapper that converts the bool into `&storage` or nullptr. `evaluate_many` in another file does the same conversion inline. What they all want is a nullable pointer, which is what `top_rank_of` and the decoders already take.

So I'll have `optional_ranking_argument` return `const Ranking*` directly. It returns nullptr for None and `&storage` after reading into the caller's storage. Then `reader_ranking` has no reason to exist, and every caller reads the same way: declare a `Ranking storage`, get a pointer, test it against nullptr or pass it on. I considered returning `std::optional<Ranking>` instead. The pointer fits better, though, because the consumers already take `const Ranking*` and an optional would just need `&*` or a `.has_value()` dance at each site. Keeping the out-parameter as caller-owned storage also avoids any allocation.

The edge case that matters is lifetime. The returned pointer points into `storage`, so storage must live as long as the pointer is used. In `evaluate_hand_argument`, `best_five_of_hand_argument` and `decode`, storage is a function local declared before the call. In the `category_name` lambda it is declared in the lambda body and the pointer is only used within the same full expression. All of these are fine. None must still yield the unranked overloads of `evaluate` and `best_five`, not a default-constructed `Ranking`. Testing the pointer for nullptr keeps that split exactly as the bool did. Errors still come from `ranking_argument`, so what raises and when is unchanged.

Alongside the signature change, the header comment and definition change with it, and `evaluate_many` drops its ternary. The `evaluate` docstring's Raises section should describe the refusals directly: a ranking name it doesn't know, or an order that doesn't name each category once. The other docstrings that mention ranking errors probably deserve the same look. Whatever ranking-name list they carry should be checked against the names `ranking_argument` accepts.

Tests should pin down that behaviour is unchanged. `evaluate`, `best_five`, `category_name` and the decode-based readers should return the same results for `ranking=None`, for a named ranking, and for an explicit ten-category list. Passing None should match omitting the argument. An unknown ranking name should raise ValueError, and so should a list that repeats or omits a category.